In the two power fields, Pwr_F and Pwr_P, pressing Backspace to fix a typo wipes the whole field and shows "Que des chiffres pour la puissance". Backspace should simply edit the value there, as it does elsewhere, so that a mistyped power can be corrected without retyping it.

Today the key filter for the power fields lets through only Enter and the digits '0' to '9'. Every other key sets the passed key to 0, asks for the field to be emptied and sets the digits-only message. Backspace falls into that branch, so an editing key is treated like a typed letter. The header comment even documents this ("Backspace included"), and the test table expects Pwr_P with KeyBackspace to be swallowed.

The smallest fix is to add KeyBackspace to the accepted keys in filterKey's power branch, alongside KeyEnter. I'm not widening it to "any non-printable key" because Delete and the arrows type nothing and, as I'll note in the comment, never reach this handler. I'm updating the comment in this file to say the power fields take digits, Enter and Backspace, and that only other typed characters are rejected. The test row for Pwr_P with Backspace should now expect the key to pass unchanged, with no message and no emptying. The '.' and ' ' rows stay rejected.